DIB row-stride and supported-depth logic lives in the BMP codec and is duplicated by hand elsewhere. The mono mask bitmap, for example, computes a 2-byte-aligned stride inline. The stride and depth rules should be defined once, at the GDI platform level, and shared by the BMP code, the bitmap class and their tests, so they cannot drift apart.

Today bmp::RowStride pads a row to 4 bytes and returns 0 for a non-positive or over-long width. bmp::IsSupportedDepth accepts 1, 4, 8, 24 and 32 bits. Both are declared in the bmp header, yet the bitmap class leans on them for GDI work: scan lines, the mask handle and the transparent colour. MakeMonoBitmap sidesteps them with its own 2-byte-aligned formula. This is really DIB layout, not file format, so I am moving both into a GDI rows header that the bmp header includes, and giving the stride an alignment parameter. The 4-byte default keeps the arguments at every existing call site unchanged, and the mono path passes 2. I would rather not keep forwarding wrappers in bmp, because that leaves two names for one rule.

Every caller has to switch over: the reader, TopRow, the masked and run-length decoders, TBitmap, and both test files, including the fuzz size check and the peer round-trip copy. Tests should pin down that decoded bits.size() equals stride times height. They should also check that the width-zero and width-too-long cases still return 0, and that a 2-byte-aligned mono row matches the old (width+15)/16*2 value.